When the quota forces a hang-up, the journal entry records one second more than the connection actually lasted, because the line is only closed on the following tick. The connection should end, be journalled and be repainted at the moment it is hung up. The touched notifier code and tests should also follow the project's formatting.

Today `TCounter::HangUpStep` calls `RasHangUpA` and, on success, only sets `quotaHungUp_`. It relies on the next tick noticing that the line is gone and journalling it, so the entry in the quota test reads 00:00:36 after an extra `Tick()`. I would rather close the connection right there with `EndConnexion()` and refresh the view with `PaintCounter()`, so the duration is the one at hang-up. The failure branch stays as it is: `hangUpCancelled_` is set and the user keeps the line. In `RunTick` I am moving `CheckQuota()` ahead of the month-end check, probably so the quota is evaluated on the tick's count before any month reset. I am also merging the stray closing and reopening of the `chronolin` namespace. The quota test must drop the extra tick and expect 00:00:35 while still showing the connection as no longer counting.

In this D-Bus notifier test file, and in the notifier's `Notify` call, the only work is rewrapping lines to the formatter's style. That covers the `popen` command string in `StartService` and the `SetOnAction` lambda, which now fits on one line. Nothing changes in behaviour there. The existing assertions on the shown notices and the reported action press should pass unchanged.